Trailing comments in the Play_Record struct sit two spaces after the code. Other headers in the project are moving to one space before a trailing comment and narrower comment alignment. The struct should match that style so formatting stays consistent and clean formatter runs don't keep producing noisy churn.

Play_Record's member list has trailing comments on blocks_cleared, target_col, shown_score and score_step. They sit two spaces past the longest declaration in each aligned group. The same mix appears elsewhere: access specifiers are flush left, and a condition in apply_movement_requests is wrapped even though it fits on one line. The project is settling on one space before trailing comments, access specifiers indented by two, and a wider line limit. This struct is one of the places still in the old style. I am reflowing it rather than hand-editing only the obvious spots, so that every aligned group is recomputed the same way.

The change is whitespace only. Field names, types, default values such as score_step = 1, and member order all stay as they are, so the layout and behaviour of Play_Record do not change. Other headers need the same treatment. The check is that everything compiles unchanged and the formatter reports nothing left to fix.